The editor's problem list covers assembly faults, undefined labels and an over-size program. It does not flag a label written with a different spelling from its first use, even though only the first 7 characters count. That mismatch should appear as a warning, with the same messages wherever an editor reads them.

Right now describeProgram builds the diagnostics array inline. It writes each Diagnostic as an error with its column and length. Each UndefinedLabel becomes a whole-line warning (column -1): the text comes from renderUndefinedLabel with its last character dropped, under the hint "Undefined Label". The tooLarge case reuses tooLargeMessage without its last character, and its hint is that text from offset 5. This is the only place that decides what an editor sees, so any other consumer would have to copy these string tricks. Adding the spelling warning here would bury more rules in a JSON writer.

I'd rather have one list computed beside the Program API, in the header's new editor-messages section. It would hold severity, line, column, length, message and hint key. describeProgram then only maps the severity to "error" or "warning" and keeps its trailing-comma trim. Message order may shift depending on how the list is built, so that still needs a look.

A test should pin the JSON for a program that has a fault, an undefined name, excess size, and a label spelled two ways that agree in the first 7 characters. It should check each message's hint key and that whole-line entries carry column -1.